The EQ plug-in has two weaknesses. The first is in threading. Some hosts call parameter writes and sample-rate changes from the audio thread, and they may call program, name and chunk operations from more than one thread. Today's guarantees only cover a single request thread. The second is silence. After the input goes silent, a band with a pole near 0 Hz can keep ringing for minutes at an inaudible level. The output never reaches exact zero and can produce subnormal numbers, which are slow to process.

Wanted: the audio routine, parameter writes and rate writes must never wait, lock or allocate. Program, name and chunk operations must be safe to call concurrently with each other. Once the input is digitally silent, the output must settle to exact zero within about two seconds and never contain subnormals.

Today the header pairs a `ProgramBank` with a `DesignMailbox`. `currentValues()` reads straight from `bank.record(curProgram).values`. `designAll(rate)` builds a whole `EqDesign`, and the mailbox hands that design to the audio thread. The audio thread keeps `laidOut`, `laidOutFrom` and `laidOutValid`, which it uses to spot a new mailbox slot and compare band designs. So every parameter write redesigns all four bands on the writing thread. That design is built on the assumption of one host request thread, and the comments say so. There are also three editor notification helpers. Nothing here ever forces the band histories back to zero. A near-0 Hz pole therefore decays slowly through the subnormal range, and the output never becomes exact zero.

My plan is to invert the flow. Writers only store raw values, and the audio thread designs. A new `ParameterState` member, `settings`, holds the current program's live values and the design rate. Writers call `load`, and the reader takes a `snapshot` that either succeeds whole or fails. `setParameter` and `setSampleRate` then become plain stores with no locking or allocation, so they can run on the audio thread. At the start of each block, `refreshDesigns()` compares the snapshot against `designedValues`, `designedRate` and `designedGeneration`, and it recomputes only the bands whose settings changed. It compares bit patterns rather than float equality, so a NaN or a signed zero still counts as a change. Because of this, `designBand` now returns plain `BandCoefficients`, and I drop the `active` flag, which the mailbox used to carry. I considered keeping the mailbox and sending it values instead. That would still leave the editor and the host racing on the bank, and a snapshot is simpler.

The bank now holds only the names and the values of non-current programs. Program, name and chunk operations take turns through `requestLock`, a `std::mutex`, and the audio thread never touches it. `getChunk` has to return memory that stays valid after the lock is released. So I copy the bank into a second bank, `chunkImage`, at call time, and the caller's block is never handed out from under a concurrent `setChunk`. `isReady()` must check both banks.

For silence, the input is first copied with subnormals flushed to a same-signed zero, and a flush-denormals guard wraps the processing. I count frames of digital silence in `silentRun`. When a block is entirely zero, `orOfSamples` detects it cheaply. For partial blocks, leading- and trailing-silence scans split the block so that `processFrames` runs in stretches. Once the run passes `tailHold`, the output fades out until `tailEnd`. At that point `clearActiveHistories()` resets the histories, and `activeHistoriesAreZero()` lets the next silent blocks write zeros without filtering. With hold at 1.5 s and fade at 0.05 s, the tail ends well inside two seconds. Both lengths are in frames at the design rate, so a rate change has to rescale them.

The edge cases are these. A rate change alone forces a redesign. Negative zeros count as silence. In-place buffers, and outputs that overlap inputs, must still work, which is why the flushing copy falls back to memmove when the buffers overlap. Any signal resets `silentRun`. The tail must not clip a real signal that arrives mid-block.

The tests need the following changes. The concurrency test moves from the mailbox to `ParameterState` and checks that a snapshot never mixes two loads. It should also check that at least one snapshot succeeds. The band-design test adapts to plain coefficients. A new test rings several extreme settings at 44.1 kHz and 192 kHz with noise, feeds silence, and asserts that the last nonzero output comes within two seconds with zero subnormals. The existing test that runs parameter writes during processing should keep passing. The editor hooks that leave the header need a look wherever they are used.